When a structure is taken apart, bound items on that square are released even when they belong to a different terrain. It looks as if every name comparison matches. Only items whose terrain description matches the dismantled one, or whose `extra` equals it, should be freed.

In `take_apart_at` I copy an upper-cased `terrain_desc(mc)` into `desc`. For each bound item I then call `wildcmp(desc, StrUpr(terrain_desc(d.extra)))`. `StrUpr` returns its one static buffer, and `wildcmp` calls `StrUpr` on the pattern first. That overwrites the text I passed with `desc`, so both sides end up equal. As a result, every `DT_BOUND` item on the square whose `extra` differs still matches and is released. The same trap shows up wherever a `StrUpr` result goes into another call that uses `StrUpr`.

The fix belongs in `wildcmp`: each argument is uppercased into its own local buffer and never passes through the shared buffer. The helper doing that uppercasing must keep the byte mappings `StrUpr` applies now. Since `wildcmp` already ignores case, `take_apart_at` can pass plain `terrain_desc` strings, and I drop the `strupr` include. The recipe and tile checks that use `strcmp` on two `StrUpr` results need a case-insensitive equality helper too. A test should pin `wildcmp("Bench", StrUpr("Table"))` to no match.